The fontsheet command in u7kit has two problems. It sizes each glyph cell from the extents the frame claims. A font file where one frame claims 127/128 extents and thousands of frames draw nothing can therefore ask for an enormous image, gigabytes in the worst case. Such a sheet should be refused with a clear error, and cells should follow what the glyphs actually draw.

Each font's grid also shows only its entry number. Users want each grid headed with the font tags that the game's font table gives that entry. The table should come from the built-in BG or SI table, chosen with `--game`, or from a file given with `--font-table`.

Today render_font_sheet takes an archive and an optional palette. It clamps each glyph's claimed extents to the canvas and sizes every cell to the largest of them. One frame claiming extents of 127 and 128 therefore forces every cell of the font to nearly the whole 256 × 256 canvas. With a thousand or three thousand frames the image grows absurdly, and nothing stops it before allocation. The existing integration test, FontSheetIsTheDrawingOfEveryGlyph, calls render_font_sheet(*archive, nullptr) with no notion of headings.

I want cells sized by the box of each glyph's drawn pixels, widened only to keep the origin inside. Claimed extents stay visible through the origin and baseline guides, so the drawing is still faithful, and a frame that lies about its size costs nothing. That handles the accidental case. A font whose glyphs really do paint the whole canvas must still be refused. The refusal should come before any pixel buffer is allocated, which means the layout has to be computed up front and checked against a fixed cap. The command reports "文字一覧の画像が大きすぎます(上限100000000画素)" with the file name, exits with status 1, and writes no PNG. Another approach would clamp or shrink oversized sheets, but that silently changes what the tool shows, so refusing is clearer.

For headings, the fonts module already has a font table: builtin_font_table(Game::bg) and the tag names. I will add a function that maps the table's rows for this archive name to entries. Its result is a map from entry number to a space-joined tag string, and that map becomes a third argument to render_font_sheet. For BG, entry 0 gets "NORMAL SUBTITLE" and entry 2 gets "STATUS". The archive name in the table should match case-insensitively, because the user's table may say fonts.vga. A later row for the same entry and tag should probably win. In the sample file, NORMAL points at entry 1, which this archive lacks, so only entry 0 gets "MENU".

Titles now carry arbitrary tag names, so the tiny pixel font needs the extra letters those tags use, plus underscore. The block width must also grow to fit the title. The command gains `--game bg|si` (default bg) and `--font-table`. Table parse errors pass through with their position, for example "bad.txt(1行目17文字目): フィールドが足りません…". An unknown game gives "不正なゲームです(bgまたはsi): u7".

The existing test should first check that the BG headings come out as expected, then render with them so it still matches the command's output. A new test should build the 3000-frame corner-drawing font and expect the refusal message and no file. It should then run `--game si` and `--font-table` against a one-glyph font and compare the PNG with the sheet rendered from the expected headings. Comparing pixels rather than text proves that the right title was drawn. The bad table and the bad game should each be checked for their exact error.

Windows builds without libpng skip this test, like the others that write a PNG. Unit tests elsewhere should pin down three things: cell sizes computed from drawn pixels, the too_large flag with an empty image, and every tag's letters inking the title strip.